Tests that check a refused command-line run each keep their own version of the check, and the file-handling test's version is weaker than it should be. It never looks at standard error and never checks that verbose output starts with the banner. It only compares the scratch directory's file names plus the contents of three particular files. I want a single refusal check shared by all CLI tests, and these file tests should use it. Every refusal should then be held to the same rules: exit status 1, the exact message, nothing on standard error, and every file left exactly as it was.

The fixture here has its own `expectRefused`. It runs the arguments once verbose and once with `-si` inserted after the mode. Each run must exit with 1. Quiet output must equal the line. Verbose output must end with the line as a line of its own and contain no "Done". Afterwards it compares `listing()`, which holds names only, reads back `in` and `packed` against stored copies, and checks that `empty` is still empty. That is the only reason `packed_` exists. It never looks at `r.err`, never checks that verbose output begins with the banner, and a changed file other than those three would slip through. Each CLI test file writing its own version is how the checks drifted apart.

The shared fixture gets one helper in place of the copies. It snapshots the whole scratch directory, mapping each name to its contents or "(folder)", so no file-by-file bookkeeping is needed. It demands an empty standard error. It also notices a `-si` the caller already passed, so the quiet run is not doubled. By default a verbose refusal must be exactly the banner followed by the line. That is right for refusals made before the codec starts, but not for a full `/dev/full`. There the codec has already printed its status text, so the helper takes an `afterStatus` flag. With it set, the output must start with the banner, end with the line, and contain no "Done".

Here the three full-device calls pass `true`: encoding `in`, decoding `packed`, and encoding `empty`, which writes only the header at the end. The local helper, `packed_` and the read-back of `packed` all go, and `original_` stays for setup. Any other call in this file that relied on the local two-argument version now gets the strict banner-plus-line form. I need to look at each one and confirm it is a pre-codec refusal. `listing()` is leaving the shared fixture along with its `<algorithm>` include, so this file needs that header itself for whatever it still uses from it. I should check that.

What the tests should pin: for every hostile-file case, exit status 1, the exact message text, empty standard error, the banner first when verbose, no success summary after the codec's status, and an unchanged snapshot of every file, in both verbose and quiet runs.